Today, when another tool drops a column from one of our tables, any open of that file is refused, even from a connection that only reads. This covers cases such as a profile of an earlier version that has lost trailing columns. A reader that is willing to live without the dropped columns should still be able to open the table and get the remaining columns, each read under its own name. Any other change from the catalogued definition must still be refused as it is now. That includes added, computed, renamed, reordered or retyped columns.

Right now `readDefinitions` runs `verifyDefinition` on each catalogued table. If the stored CREATE statement equals `createTableSql(table)`, it returns. Otherwise it lists the column names from `pragma_table_xinfo` and raises an error, naming the column difference when `columnDifference` finds one. Any divergence is refused, because values are read and written by ordinal and a shifted column would land in the wrong field. For a connection that only reads and has said it accepts dropped columns, that is too strict. A table missing some columns can still be read safely, as long as what remains is exactly a subsequence of our definition.

My plan is to turn the check into `verifiedDefinition`, which returns the `TableDef` to use. It returns the full definition when the SQL matches. When the connection's `acceptsDroppedColumns()` is set and the engine's columns fit, it returns a trimmed definition. In every other case it raises as before. `readDefinitions` then stores the returned definition back into `tables[i]`, so later code sees only the columns that exist. Those columns come in definition order, so reading by ordinal stays correct.

Deciding "fits" takes more than comparing names. I will read name, declared type and the hidden flag from `pragma_table_xinfo` into a small struct. The walk goes over the engine's columns, and for each one searches forward in the definition, case-insensitively, from the position after the last match. Searching forward rejects reordered or swapped columns: a name that only appears earlier in the definition is never found. It also rejects added columns, whose names are absent. A computed column, seen through a nonzero hidden value, is refused. A column whose declared type differs from ours is refused too, because affinity decides whether "0012" stays text. To compare types I need the declared type alone, so I split `declaration` into `declaredType` plus the constraint suffix. YesNo still gets "NOT NULL DEFAULT 0", and key and nullable handling stays the same. Indexes whose column is gone are dropped from the trimmed definition, using `ordinalOf`.

One thing I am deliberately lenient about is constraints. When only a CHECK or similar has been added, the names and types still line up, so the trimmed table equals the full one and is accepted. That only makes sense because such a connection does not write. A constraint from another tool has nothing to hold back for a reader, and the comment should say so. The rule is only sound if connections flagged this way really never write. That is worth confirming where the flag is set, since the connection-info side probably gains `acceptDroppedColumns` at the same time.

When the trim fails, or the flag is off, the old error path runs unchanged. It reuses the engine column list instead of querying again, so the error numbers stay the same: an unknown column, or a failure to open when only a type differs.

Tests should pin down several cases with the flag set. Dropping one column, or several at scattered positions, should open and read every remaining value correctly by name, in definition order, without touching the file. An added constraint should give the full column list. An added plain column, an added generated column, and columns renamed into each other's places should all be refused with UnknownColumn. A retyped column should be refused with CannotOpen. The profile import tests for older layouts can also be tightened around which copied columns must be present.